Pressing F1 does not give context help in most places. Pointing at a menu, a menu item, a toolbar, the status bar, the titles tree, the editor, or a password dialog should open the matching help page. Today F1 is not tied to where the user is working, so help is harder to reach.

Right now TCommandActions::CreateAction builds each QAction from a TCommandItem, setting its shortcuts and binding its name, hint and id. CreateMenus adds a QMenu for each TCommandMenu and hooks up aboutToShow. Neither one records a help context, even though TCommandItem and TCommandMenu probably already have a helpContext field, or are about to get one. With a shared SetHelpContext(QObject*, int) in HelpContext.h, F1 can find the context of the highlighted menu item, or the nearest parent widget that has one. So here I only need to tag things. Each action gets its context only when item.helpContext is nonzero, so that zero still means "none" and the action does not point to the contents page.

A menu always gets its menuItem.helpContext, zero included. Since hcContents is 0, F1 on such a menu would then open the contents. I still need to check that this is what I want. The dialogs and TMainForm get their own tags. A test should check that F1 on a highlighted item opens that item's page, and that an item without a context falls back to its menu's context.